The locale tests for the settings file have grown and now overlap with other suites. One test writes a file under Italian and reads it back under English, C and German. Another feeds unreadable numbers ("1.234,5", "1,2,3", "72,5 lire") and expects the defaults. The second belongs with the general table of how each text is read, where every other malformed value already lives. The first repeats what the remaining locale tests check. The wanted outcome is a leaner locale suite that keeps only the locale-specific cases, without losing coverage of unreadable numbers.

The locale fixture currently holds four tests. UnFileScrittoInItalianoSiLeggeUgualeOvunque writes settings under the Italian process locale through ScriviPrimoAvvio and ScriviTariffe. It checks three written lines, DatIPB=2026-12-01, MsV001=72.5 and SPSTr1=5.25, and then expects identical values under English, C and German. UnNumeroIllegibileInOgniFormaPrendeIlPredefinito loads three odd numbers under English and expects MsV[1] and MsV[2] to be 0 and SecondiPerScatto to be 220. The two remaining tests cover what is truly about locales: dates written by the previous version in whatever order the file gives, and values that each locale used to write being read the same under every locale.

The unreadable-number test is not about locales at all. It asks whether a grouped, listed or word-trailed number is rejected. The Caricamento table in OgniTestoLettoSecondoLaSuaForma already lists the same kinds of input, such as "12,7" for CstSct and "abc" for SPSTr1, with the expected shown value. So I move the three cases into that table as "0", "220" and "0", under a short comment. That table now reads values through Valori and filters on the key, so it compares the written text directly rather than walking TabellaImpostazioni. This is simpler than keeping a separate fixture.

The Italian round-trip test mostly checks that writing uses locale-independent text. The CioCheOgniLocaleScrivevaSiLeggeUgualeSottoOgniLocale test and the per-key table probably already cover reading in a fixed form. I still need to confirm that some test still pins the written form of a date and a fractional number. If none does, I keep one written-form check somewhere rather than drop it silently. The remaining locale tests stay untouched. Whatever this file leaves should fail if a locale's decimal comma or date names ever leak into, or out of, the stored file.